When a shared library file is compacted or repaired, the new file gets its permissions from the umask of whoever ran the operation. It should keep the library's original mode. Otherwise the group and other users who could write to it before are shut out afterwards.

Today CompactLibrary builds the compacted copy in files.target, resets its locks, syncs it and then swaps names. DBEngine::RepairDatabase writes a fresh target in much the same way. Both targets are new files, so their mode comes from the creating process's umask and not from the library they replace. A library opened up to group and other write quietly loses those bits. The simplest fix is to stat the existing library (files.library, or canonical in the repair path) before the sync and chmod the target to st_mode & 07777. If stat fails, I leave the target as it is rather than fail the operation. Doing it before syncPath means the mode is on disk along with the data.

The test sets the library to owner read/write plus group and other read/write, then runs CompactLibrary and then RepairLibrary. After each one it checks that all four group/other bits are still set, and at the end it checks that the rows are unchanged. Both must return StoreWork::Done.